The panel's native tests are heavier to write and read than they need to be. Every test spells out command XML by hand, including the quoting, the optional parent and position attributes, and runs of numbered control descriptions. Reading a fake window's state takes a getter call for each field, and found controls have to be cast at every use. The window log also keeps counters that nothing relies on any more. Test support should make a command, a batch of controls or a config one short call each, and make fake state plain to read, so tests stay short and focused.

Today `FakeView` keeps its state in private members (`control_`, `parent_`, `rect_`, `alive_`, `visible_`, `moves_`, `content_height_`) and exposes each through a const accessor. `FakePicture` does the same for its width and height. None of this protects an invariant. These are test doubles the tests inspect, and the accessors only add parentheses to every assertion. I'm making the fields public: `control`, `parent`, `rect`, `alive`, `visible`, `moves` and `content_height`. `FakePicture` becomes a struct with public `w` and `h`. `log_` stays private because tests reach the log through the platform. The override parameters that would now shadow a field get new names, such as `to`, `show`, `in` and `at`, so that `rect = to` means what it says.

`ViewLog` counts `opened`, `destroyed` and `refreshes`. I believe no test reads them now, since window checks go through `live` and `LiveWindows()`, so I'm dropping them. `Refresh()` becomes a no-op, and `Open` and the destructor stop incrementing. I still need to grep the test files to confirm nothing uses those counters before removing them.

The destructor gets simpler along the way. It used to skip itself explicitly and break once it found an ancestor. Now `alive` is cleared first, and the ancestor walk runs only while `v->alive` holds. That covers both cases: the view itself is skipped because its flag is already false, and a child stops walking as soon as it has been marked dead. The destructor still allocates nothing and only erases from `live`, which matters because the memory-limit tests tear views down while allocations are made to fail.

The larger gain is building commands. Tests repeat strings like `<command name="..." parent_id="..." pos_index="...">` with hand-escaped quotes. I'm adding free functions to the header. `Command` takes a name, a parent (or the sentinel `kNoParent`, set to `INT32_MIN`, which leaves out `parent_id`), the controls, and an optional position that is left out when empty. `Ctrls` emits `count` self-closing descriptions with ids counting up from `first_id`, adding `attrs` after a space only when it is not empty. `Config` wraps content in an `op_area` control, root id 1 by default, inside a parentless config command. `Ids` moves from a static member of `PanelFixture` to a free function, so tests without a fixture can use it too. Any callers that wrote `PanelFixture::Ids` have to be updated. `INT32_MIN` needs `<cstdint>`, so I should check the header includes it directly rather than by chance.

`PanelFixture` gains an `Apply` overload that takes the `Command` arguments directly. It also gains a `Get<T>` template that `static_cast`s the result of `Find`. That cast is unchecked, so a test must know the control's type. A null result passes through as null, which is what a "not found" check wants. The alternative I considered was a checked `dynamic_cast`, but it would hide a wrong-type mistake behind null rather than make the test's intent explicit. Separately, the limits test now defines its own replacement `operator new` instead of including a separate meter header. I also sort the includes so `panel_manager.h` follows `i_panel_platform.h`.

For tests, the helpers' output should be pinned exactly. `Command` with `kNoParent` and an empty position yields only the name attribute. `Ctrls` with a count of 3 yields consecutive ids and no stray space when there are no attrs. `Config` nests its content under `op_area` id 1. The destructor should still mark nested grandchildren dead and empty them from `live` when an outer view goes.